The command-runner test defines its own private session host, a small frame that registers itself with Session and hands out a TcpClient. Other tests probably need the same thing and would copy it. Each copy can drift from the real contract. The test should rely on one shared test-support session host, so that every test sets up the session the same way.

Right now this test keeps its own Frame class in an anonymous namespace. Frame derives from SessionHost, calls Session::setHost(this) in its constructor and Session::setHost(nullptr) in its destructor, and returns a member TcpClient from connection(). Its showDesktopAlert is a no-op. The test holds it in a unique_ptr created in init(), and windowkit/session.h is included only for that class. That is a fixture other window tests probably write again for themselves. I want it in tests/support, next to Drive.h, as a TestSession type the tests include.

Here I swap Frame for TestSession in both the member and init(). I drop the session.h include and include the support header instead. I keep the member name m_frame so the test bodies stay the same. The support class has to keep the same lifetime behaviour: it registers as host on construction and clears the host on destruction. If it doesn't, a stale host pointer could outlive each test function. Its TcpClient must still start unconnected, as this test expects. I still need to check that the build for tests/support picks up the new file. The existing test cases, which depend on the connection's waiting state, should pass unchanged and pin down that the shared host behaves like Frame did.